When a project is edited, the main frame's tab for it keeps the old title and never shows the modified mark, for example "Projekt.xml*". The tab should follow the document's title, gaining the mark on a change and losing it on save, so users can see there are unsaved changes.

CTreeViewEx is a view of the tree document and keeps the document's title in step with its modified flag. The title does change, but nothing tells the notebook tab in CMainFrame, which set its text once when the page was added. The view already gets an OnDocumentClosing callback through IDocumentView. I override the title-changed callback there too. I could have the view call theMainFrame directly, but that ties a tree control to the frame. Instead I send a wxCommandEvent that travels up through the parent windows, with the document as client data. The frame binds it, finds the page with FindDocumentWindow and sets that page's tab text from GetTitle. If no page is found, for a document that has no window, the frame does nothing.

The test should check that the tab shows the mark after each kind of change and loses it after saving. The kinds of change are a format added through a context command, a name typed and then committed by moving the selection, and a column pasted. The typed-name case matters because the change only reaches the document when the selection moves.